The cockpit tests that need game strings, such as the HUD status banner tests and the tacmap naming tests, each build their own fake text table by hand. Each one fills entry slots, sets the count and pointer, swaps level_GameData, and remembers to restore it in TearDown. That boilerplate is repeated, easy to get wrong, and leaks global state if a restore is forgotten. The wanted outcome is a shared helper so a test can simply say "text N is this string" and have setup and cleanup handled for it.

Right now the HudBanner fixture holds a vector of 20 FileTableEntry values and a FileTable, and saves level_GameData in a const member. SetUp writes "WON", "FAILED" and "LEFT" into slots 16 to 18, points the table at the vector and installs it as level_GameData. TearDown puts the saved pointer back. One test also clears slot 16 to check that a missing text draws nothing. TacmapNames does the same dance with 190 entries. The duplication is the problem: the table layout, the count cast and the save and restore have to be kept in step by hand in every fixture.

I plan to move this into a small test helper, TestGameTexts in a shared cockpit fixture header. It is built with a slot count and indexed by slot number to assign a const char*, nullptr included. Its constructor and destructor should own installing and restoring level_GameData. Then HudBanner keeps only the strings it cares about, and TearDown drops the level_GameData line. I prefer an object whose lifetime matches the fixture over a pair of free setup and teardown calls, because the restore cannot be forgotten. Tacmap still sets level_GameData to nullptr mid-test, so the helper must restore the saved value on destruction whatever the test did in between.

Member order matters: texts is constructed before SetUp runs and destroyed after TearDown, which fits the other saved globals. The banner tests themselves should pin down the same behaviour as before: outcomes draw their words from slots 16 to 18, and a null slot or no outcome draws nothing.